In long-term runs that use Richards infiltration, a long infiltration step lets the soil columns take far more water than they should. Any surface water standing on a cell, or arriving there during the step, stays on the column top for the whole step, so a dry soil can absorb a whole storm. With short steps, part of that rain runs off while the top is ponded. The split between runoff and infiltration should depend much less on the step length, so that long-term simulations with hourly steps give realistic runoff to the channels.

Today the Richards branch of compute_infiltration does two things. It calls exchange_water_table once for the whole infiltration step t, then calls solve_richards once over the same t. In a long-term run t can be an hour, and during that hour ov_depth on each cell is fixed. The columns see the full standing depth plus everything that has arrived since their last step, and they can keep taking it for the entire hour. Overland flow only moves the leftover afterwards. In a short-step run the same water would have spread, run off, or reached the channel banks while the tops were ponded. That is why a dry sand can swallow a rain that would shed a real fraction as runoff at a step of a few seconds.

My fix is to split the Richards step into parts of at most 60 seconds, and only when splitting matters. Splitting requires a long-term run, t greater than 60 s, the plain overland surface being routed in this pass, and at least one cell with ov_depth above zero. The plain-surface check is a new predicate in the overland code. It excludes boundaries, pumps, lakes, drains, constituents, sediment, inflows and the flood grid, because their steps must take the overland step whole. I also skip splitting when an explicit channel uses overland backwater or overbank flow, since then the banks are not simple weirs. The part count is the ceiling of t/60 with a small tolerance, so a step of exactly 120 s gives two parts and not three.

Inside the step, the water that arrived since the last Richards step is ov_depth minus richards_pond_left. I hold it back and feed it in equal shares, one per part, and the last part gets whatever remains so no rounding is lost. Before each part, richards_pond_left is set to the current ov_depth, so routed water counts as standing water. Between parts I route the overland flow ahead and let the channel banks take their weir share. The time routed must stay inside the overland step that is due, because that step may start later than the infiltration step. So each part routes the overlap between the part and the overland step, and parts outside it route nothing. The last part is left to route_overland itself, which now subtracts ov_routed_ahead from its elapsed time. The water the banks take ahead is collected per cell and added back to ov_depth at the end. That way the channel step still moves it by its own law and its volume accounting is unchanged.

I prefer this to shortening the infiltration step everywhere. That would slow every run, including dry periods and configurations where nothing can be shared. Splitting without routing between parts would not help either, because the water would still stand on the column tops.

The call into solve_richards changes so it knows which part it is in. The dry time for evaporation is drawn once for the whole step on the first part and then shared equally. The dry time that falls past the end of the meteorological record is clamped to the portion inside this part. I return early if error_record.code or error_record.stop is set partway through. If richards_pond_left does not cover the grid yet, I treat no water as newly arrived.

Tests should cover several things. An hourly long-term step on a dry column under rain should give runoff close to a short-step run. The combined volume of infiltration, outflow and surface storage should balance. The total overland time routed should equal the elapsed time. Runs with the flood grid, lakes or boundaries should behave exactly as before. Water taken by the banks ahead should reappear in ov_depth before the channel step runs.